The client's message routing has no check on what happens when a server sends one long text message slowly, in many small fragments spread over time. The worry is that, while such a text is still arriving, whole messages that came before it, such as audio frames, might sit unrouted. A second worry is that the text might be lost, cut short or reordered once it completes. We want a routing test that shows earlier messages are delivered while the text is still coming, that the text arrives whole, and that messages sent after it follow.

Today the test server's `Peer` can only send whole messages. `WriteText` goes through `encodeFrame`, which always sets the FIN bit, so every text message is a single unfragmented frame. No client routing test can reproduce a slow, heavily fragmented server message. The routing tests near `DeepNestingIsDropped` check malformed and hostile input but say nothing about how a partial message interacts with traffic already received. To cover this, the test server needs a way to write part of a text message as many fragments in one write. I'll give `encodeFrame` a `fin` flag. `write` will pass through a new `writeFrames` that takes ready-encoded bytes. `WriteTextPart(part, fragmentBytes, first, last)` will emit a text opcode for the opening piece, continuation frames after it, and FIN only on the final piece when `last` is set.

For the test itself, I send ten audio frames (type 4, timestamps 0 to 9). Then I send a `server/state` JSON with a 200,000-character title. It goes in twenty parts, each split into one-byte fragments. The first nineteen parts are paced 20 ms apart by a `task::Ticker` waited on against a signal that never fires, so the client really does see the text trickle in. After those nineteen parts, I take the ten audio chunks from `AudioChunks` with `kPatience`. I check their timestamps in order and require `ServerState.TryRecv()` to be empty, because the text is unfinished.

Then I send the last part, whose size absorbs the remainder from the integer division, with `last` true. I follow it with ten more audio frames, timestamps 10 to 19. I expect a `ServerState` with `Metadata->Title` equal to the full title, then the second batch of audio in order, and `Done()` still unfired.

Pacing only the first nineteen parts keeps the test short while still spreading the text across roughly 380 ms. One-byte fragments make the per-frame overhead dominate, which is the hard case for the reader. The new audio helpers return early on write failure and assert per chunk, so a failure names the missing timestamp. I'm also adding a parse benchmark for readLimit-sized messages beside this test, to measure what the largest single message costs.